The closure map has problems. It shows only the longest allowed closure from each start. It does not mark where the planned closure begins or how long it has to last. When the demand covers a week, the bottom axis shows bare hour numbers running past 24, with no way to tell the days apart. Marking the closure and naming each day would make the map readable.

Today ClosureMapChart takes only the windows and returns one green step series. The chart value, ChartContents, can set captions for the bottom and left axes but has nothing else for the bottom axis. So the plot always falls back to numbered ticks, as many as fit. For a week-long profile that means hours far beyond 24 with no day names. I could fake day boundaries with extra series, but the tick text itself still needs a home.

So I give ChartContents a list of ticks, each holding a position and a UTF-8 label. An empty list keeps today's numbered ticks. ChartPlot::ShowContents then installs a text ticker when the list has entries and restores its default ticker when it is empty. ClosureMapChart also takes the closure. It adds an orange needed-duration line and a black start line. For profiles longer than 24 hours it adds "Day N" ticks and dotted lines at the start of each later day. An empty map returns no series. Tests should check the three series for a single day with no ticks, and the seven ticks plus six day lines for a week. Callers of ClosureMapChart probably need updating too.